When a read from a mounted archive hits a damaged or missing block, the mount returns EIO but says nothing about why. The user should get one clear warning naming the archive and telling them how to find the bad block, sent wherever the mount's warnings go. It should not repeat on every failed read.

Today MountTree::read stops at the first block that loadBlock cannot supply and returns -EIO. That is right, because the mount must never return wrong or zero-filled bytes. The trouble is that nothing else happens. Someone whose copy or editor fails with an I/O error has no clue that the archive is damaged, or that qev-check on that path would point to the block. I want the failing read to report through the collection's warning sink. Once the mount detaches, that sink is probably the system log, so the message stays useful. MountedArchive needs to carry the path it was opened from so the message can name it.

Warning on every failed read would flood the log, since programs retry. Dedup by path alone would hide a later sight of a replaced archive. So I key the "already warned" set on the line plus blockOwner, which gives one warning per opened archive. In the test I read the broken file twice across the damaged block, still expect "<5>" both times, and then check that m.warnings holds exactly one message with the exact text.